The Xtream header mixes the section-building API with the machinery for fetching answer bodies: the live HTTP fetch, saved-answer replay and the action parsing of request addresses. Code that only needs to fetch or replay answers has to pull in everything else. The fetch side should be usable on its own, with no change in behaviour.

Right now this header declares the fetch abstraction next to the types for items and categories. That abstraction covers the `XtreamFetch` function type, `http_fetch`, `fetch_json`, the `SavedAnswers` map, `saved_answers_fetch` and `xtream_action_of`. All of them are about getting a body (over HTTP, or from saved bodies with the same callbacks and sentences) and do not depend on how sections are built. So any consumer that only wants to replay saved answers, or read the action out of an address, drags in the whole section API. I am moving these declarations unchanged, with their comments, into their own header, xtream/fetch.hpp. This header includes it, so existing users still compile without edits. A forward-only split would force every includer to add the new header at once.

The definitions probably have to move into a matching source file, and the build list needs a look so the new unit is compiled. I also need to check that the includes this header still carries, such as the HTTP and progress ones, are still needed here or belong only to the new header. The contracts stay the same: an action without a body gives the 404 sentence, and each body is handed out once. Existing tests for saved-answer replay should keep passing, and a small test that includes only the new header would confirm it stands alone.